When a job is being followed and the server process ends, the follower never learns the job's end and keeps waiting. It should notice that the server is gone, say so, and end the following with a failure exit instead of hanging.

Today, when `Follow` goes quiet for longer than `kProbeInterval`, it probes. Only `Gone`, or `Idle` after the job has started, makes it treat the job as removed. The probe in the other file reports `Unknown` whenever `FetchJobIndex` fails. So a server that has died looks the same as a slow or failed request, and the loop keeps probing while the end of the job never arrives. The fix is to tell the two cases apart. `ServerConnection` can report whether the server it found is still valid. When the fetch fails and the server is no longer running, the probe should return a distinct presence value.

I don't want to fold this into `Gone`. `_Removed` carries the removed-job path and its own message, and a dead server is a different fact: the job's result is unknown, not removed. So the follower prints that the server has ended and that the job's end is unknown, marks the end as unknown and ended, and that yields `kExitFailure`. A plain failed fetch while the server is alive still returns `Unknown` and keeps waiting.

The test should use a fresh queue that gets no events and a probe that reports the server gone. It should check that `Follow` returns `kExitFailure` and that the output says "The server has ended". That proves the loop stops on the probe alone.